Settings and startup are fragile when something goes wrong partway. A client whose first-start identity save did not finish is never asked for it again, as long as a client code is stored. A failed settings save either breaks off with an uncaught error or half-writes the files, and it can still mark a restart as needed. After a database driver change, the offer to import the old DBF data is cleared as soon as it is asked, so a failed or crashed import is never offered again. Each of these should recover cleanly on the next try.

Today LoadSettings asks for the identity only when settings.ClientCode is empty and the question has not been put yet. It then starts from an empty ClientIdentity. A client who has a code but no name or main server address, for example after a save that stopped halfway, is never asked again and keeps running without an address. I will base the decision on what the files actually hold, using a new storedIdentity() on the settings files. The question is asked when the code, the trimmed name or the trimmed main address is empty. The same identity is passed to askIdentity, so what is already known shows up filled in. I still pass the negated result to readServer, as the old newClient flag was, and m_identityAsked still guards against asking twice.

For the import, driverHandshake used to clear DBDriverChanged as soon as the question was answered. I will clear it there only when the user declines. When the import is wanted, LoadSettings clears the mark through a new clearDriverChanged(), and only if DM->ImportOldDbfData() reports success. The plain ImportOldDbfData() call goes away. That means a failed import, or a crash during it, leaves the mark set and the offer comes back next start. This needs the DM method to return whether the import committed, which still needs a look. clearDriverChanged reads the mark first and writes nothing if it is already 0. So a plain start no longer writes client.ini, and the unwritable-client.ini test must now expect no write error in the message pane.

In SaveSettings, save() will write server.ini first and then client.ini, each as a single batch that is either all old or all new. It will throw AppError on the first file that fails. I wrap both the save and the database-location write in a try. On error I log the failure and show a notice with the message. I still call setAccounts so the accounts match the page, then return before RefreshTitle. The page keeps its values, and RestartNeeded is not set for a location that was never stored. I considered catching inside save() itself, but the page would then show "saved" for something that was not, so the caller has to know.

The tests should pin three things down. First, an import that fails because the old DBF files are missing keeps DBDriverChanged at 1 and shows the import-error notice. Second, after the DBF tables are written, the next start re-offers the import, it commits (ORDERS has ID 5), and the mark drops to 0. Third, a start with a code but no name or address asks for the identity with the code pre-filled, and a save to an unwritable file reports the failure and requests no restart.